The struct that pairs a value's type with its register width is called `TypeSpec`. It reads like a "type specification", and that overlaps with `ValueType` and `parseType`. The struct is the kind of value a register range holds, meaning a type and how many registers it takes. I want it renamed to say that, and I want parameters and locals across the code and the tests to follow, so readers stop confusing it with the bare enum.

Today the header declares a struct `TypeSpec` holding a `ValueType` and a `registers` count, with a defaulted equality. `parseType` returns an optional of it, and `valueBytes`, `valueText`, `typeName`, `byteWidth`, `rawNumber`, `decimalInteger`, `decimalFloat` and `outOfRange` all take one named `spec`. `MapRow` stores one in a field called `type`. The word "spec" says little, and next to `ValueType` it is unclear which one means the enum and which one means the width-carrying pair. I am renaming the struct to `ValueKind` and renaming every `spec` parameter and local to `kind`. This is a pure rename: the fields, the default values, the comparison and every conversion stay as they are.

I am keeping `MapRow::type` and the function names `parseType` and `typeName` as they are. Renaming those would spread further than the confusion calls for. In the test file, the `registersOf` helper and the round-trip and register-count tests switch their locals from `spec` to `kind`, and one explicit `TypeSpec` declaration becomes `ValueKind`. No test behaviour changes. The existing tests already pin down that parsing, encoding and the save/read-back round trip give the same bytes. After the rename I still need to search the whole project for any leftover `TypeSpec` use so the build stays clean.